Reading books for a report only ever returns them in the order the SQL queries give. I want to be able to choose how the rows are ordered, so that orderings built in the program can be checked against the SQLite ordering. Existing callers must keep today's behaviour.

Today readReportBooks takes only the ReportQuery. It fails early if cataloguePath is empty, then reads the books and their categories inside one read transaction. Whatever order the rows have comes from SQL, so there is nothing in the program's own ordering to hold up against it. I am adding a second readReportBooks that also takes a row-order choice, and the existing one-argument form forwards to it with RowOrder::BySql. This leaves current callers alone. I prefer a separate overload to a default argument, probably because it keeps the declaration in the header plain. For now the order parameter is unnamed and has no effect, so every path still runs the same SQL-ordered read.

The SQL orderings by title, author and category become the reference the program's orderings are measured against, so I am moving them into a sql::reference namespace. That means updating Catalogue's forEachBookBy* functions to use the new names, and any other users of those constants still need a look. Tests should pin down two things: the one-argument call and the BySql call return identical books in identical order, and an empty catalogue path gives the same error through both.